The source files don't follow one formatting style. Some put short functions on one line, some wrap long calls at a wider width, some start wrapped lines with binary operators, and include order varies. The GUI look-and-feel tests, the editor tests and the editor source all show this. Please bring every file, tests included, in line with the project's clang-format style. Behaviour must not change. This matters because mixed formatting adds noise to later reviews and makes it hard to run the formatter without touching unrelated lines.

Right now this test file for the glass drawing and embedded fonts has the same drift as the editor code. The helper isAccent is a one-line function body. The drawRotarySlider call wraps at a wider column than the style allows, and the drawLinearSlider call runs past it on a single line. The pixel-difference sum in KnobSizeDependsOnTheShorterSideOnly puts its + operators at the start of continuation lines. The EXPECT_NE on loadCyberTypeface has its streamed message on the same line as the assertion. None of this affects what the tests check, but each case breaks the layout the formatter now produces.

The cause is probably that the formatting rules changed and the existing sources were never re-run through clang-format. I'll apply the formatter across the whole tree rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change purely about whitespace and layout.

The rules I expect to see applied are:
- function bodies always on their own lines,
- a shorter column limit,
- binary operators left at the end of a wrapped line,
- streamed failure messages moved to an indented continuation,
- case labels flush with the switch,
- short template declarations joined onto one line,
- includes sorted alphabetically.

The include sorting needs a look. Reordering headers in the editor test file is only safe if no header quietly relies on another being included first. I'll build all targets after the pass to confirm that.

I'll keep logic edits out of this change entirely, so review stays a skim. The existing tests should need no changes and must still pass: the knob-size pixel comparison, the accent colour checks, the slider rendering and the typeface name and style assertions. Editor reference images shouldn't change either, because no drawing code changes meaning. A formatter dry-run with errors enabled, if the project runs one, is the thing that pins the result down and stops the drift from coming back.